The MIDI dispatcher's event and controller handling has grown into two long functions. Note-on, release triggers, note-off, pressure, pitch bend and about a dozen controller numbers are all handled inline, with applySettings repeated in many controller cases. It is hard to read and easy to break when adding a controller. I'd like this code reorganised so each kind of event reads on its own, with no change in behaviour. I'd also like a test that pins down which controllers apply the instrument settings, and that each does so exactly once, so a future edit can't quietly add or drop an application.

Today dispatchMidiEvent does four things inline. It starts notes in every active group that is not a release-trigger group, and records the note's velocity and time. On note-off without the pedal it fires release-trigger groups with a velocity faded by releaseDecay. It releases matching voices, looping at most voices.size() times. Its switch also covers poly pressure, controllers, program change and pitch bend. applyController then has a long switch where eight cases each store a setting and call instrument.applySettings() themselves. Nothing is broken, but the shape hides the rules, and the repeated apply calls are exactly what goes wrong when someone adds a case.

I want to pull each branch into a small member with a name that says what it does. Starting a note in the active groups, firing release groups and releasing a note each become a helper. The release-velocity computation becomes its own const function, returning 127 when no velocity was recorded and fading linearly to 0 once elapsed reaches the decay. Pitch bend gets its own function with the same 8192-as-centre rule. Mod wheel and poly pressure share a single function that takes the source number (1 or 2), since they differ only in which modSource value they check. That keeps the existing store of value / 127 into lfoDepth.

For the controllers I could have moved each case into its own function. Grouping them by what they touch is clearer. Volume, pan (8 and 10), cutoff and reverb send write instrument settings, so they go into one mix-controller function. The four envelope scales (72, 73, 75, 76) go into another. Each of these ends with a single applySettings() after its switch, and its default case returns early, so an unexpected number cannot trigger an application. Expression, sustain pedal and bend range stay separate because they don't apply settings. Expression only sets a gain target until the next application. The pedal sets the flag and releases sustained voices when it goes up. Bend range ignores 0.

The conversions have to stay exactly as they are. The -60 dB gain curve, the 0.015625 pan step, cutoff mapping 0 to 0, the 63.5 scale divisor and the 127-to-2 sustain scale all carry over. The comments about index validity and the bounded release loop move with their code. One small thing to check: the modulation source is now read through getSettings() in both the mod-wheel and poly-pressure paths, where the mod wheel used editSettings(). That is probably the same storage, but I'll confirm it. The recording of noteOnVelocity and noteOnTime stays inside the group loop as before.

Every new member needs a private declaration in the header. Nothing outside the class calls these, so the public interface stays the same.

The test should catch a missing or doubled applySettings. A delegate that counts parametersApplied, probably fired by applySettings, lets me send each controller and compare counts before and after. Controllers 7, 8, 10, 74, 91, 72, 73, 75 and 76 should each apply once. Controllers 1, 6, 11 and 64 should apply nothing, and so should unknown numbers such as 5 and 127. The existing controller and modulation tests will confirm that the stored values did not move.